On non-Windows systems, the installer exports its own path as the `sfxname` environment variable using backslashes, the installer's internal form. Launched programs and `%sfxname%` script values then get a path that the system cannot use. The variable should carry the path in the system's native form.

Today `runInstaller` hands `settings.modulePath` straight to `OsSetEnv("sfxname", ...)`. That path is kept in the installer's own backslash form, which is correct on Windows. Elsewhere, a child process or a script value that expands `%sfxname%` receives a path with backslashes, and the filesystem reads those as ordinary characters. My fix is to leave `settings.modulePath` as it is, because the rest of the installer probably still expects its own form. Only for the non-Windows branch I build a native copy in a local buffer of `kNameCapacity`, turning each backslash into a slash and stopping at the terminator. Windows keeps the current call unchanged.

The silent-install test compares `getenv("sfxname")` with the module string. It needs the same backslash-to-slash mapping outside `_WIN32`, which means including `<algorithm>` for `std::replace`. The script end-to-end test builds `setup` from the installer-form name. It probably needs the native form too, since script values now see that.